Closing the main window can hang indefinitely when the frame stops answering. Every close path first stops the chart worker and waits for it to leave its loop, and the window stays on screen throughout. If the device is unplugged or stuck, the user sees a frozen window and the process never exits.

The window should disappear at once when closed. Work already queued for the device should be abandoned. The frame should still be put back (scan mode off, LED on) when it answers. If the whole close cannot finish within a bounded allowance, the application should be able to end the process. A lost link should also update the connection state.

Right now `done` guards with `chartWorkerStopped_`, calls `hooks_.stopChartWorker` (which the chart view wires to `EndWorker`), and only then calls `QDialog::done`. That stop has no bound. `EndWorker` stops any acquisition and then `StopWorker` waits for the worker to leave its loop. If the worker is blocked on a frame that never replies, the close blocks with it, and the window stays visible the whole time. Device work is also moving onto a device thread, as the tests now call `FinishDeviceWork` after detection and hot keys. That means a close also has to deal with queued and in-flight jobs on that thread, not just the chart worker.

My plan is to give the close a deadline rather than a separate watchdog. `done` marks `closing_`, hides the window immediately, and computes now plus `kCloseAllowance`, which the header declares as 1000 ms. It then runs a helper that drops the device thread's pending work and stops the chart worker by the deadline. The hook becomes a function taking a `time_point` and returning whether the worker actually left; the chart view implements it with `EndWorkerBy`, which calls `BeginClosing` so a pending initialise is dropped. The helper then waits for the device thread to go idle for whatever time remains. That remainder is clamped at zero, so an expired deadline doesn't produce a negative wait.

I want both the chart worker and the device thread to get their chance, so I compute the chart result first and then still wait on the device thread before combining them. If either misses the deadline, `closeOverrun_` is called. `Call` presumably tolerates an empty function, which covers the case where no overrun handler is set. The header documents that case as the close waiting for the sequence to end, and that probably needs a look to confirm it holds. `QDialog::done` still runs afterwards. A missing hook counts as success.

Separately, I register a link-loss handler in `OnInitDialog` that sets the connection state to 0. I clear it in the destructor, alongside the acquisition hook, so nothing calls back into a destroyed window.

The close test must change. The stopped worker should now observe the window already hidden, and the stub hook takes the deadline and returns true. The existing test still has to show that closing from a running acquisition leaves scan mode off and the LED at 1. A further test should cover a frame that does not answer: the overrun callback fires, and `done` returns within roughly the allowance. The detection test now expects one identity query, since the first detection is still running on the device thread when the home page shows.